Several places keep their own hand-written list of a contact's fields: which members are phone numbers, which is the e-mail, and the captions the user reads. When a field is added or moved, each list has to be found and fixed, and they can drift apart. The wanted outcome is that every place follows one description of the fields.

Today sameContactRenamed walks a hard-coded list of member pointers, hometel, jobtel, mobil, fax and email. If any of them is non-empty and unchanged, it treats the row as a renamed contact. Otherwise it copies the old name into the new fields and compares the whole struct. The problem is that this list repeats knowledge the shared table in ContactFields::kFields now holds. Other code (ContactLinks, CardMerge, ContactSlots) is also moving to that table, so this copy would be the one left to drift.

I'll iterate kFields and keep the entries whose kind is Number or Email. I filter by kind rather than listing members again, so a new number field joins automatically. Address, org and name stay excluded, which matches today's behaviour only if the table assigns those fields kinds other than Number or Email. I still need to check that. A test should cover a rename where only one number is unchanged, and another where only the e-mail is unchanged. A third case should show that a matching address alone, with other fields differing, is still not enough to count as a rename.